Writing large texts to JSON is slower than it should be. A saved-object table can be megabytes of JSON stored as a string inside other JSON, so it is full of quotes and backslashes. Each of those escapes currently costs its own small appends, and a single non-ASCII or control byte anywhere sends the whole text through the library's slower general escaping. String writing should be faster on such texts. The output must stay byte-for-byte what nlohmann's dump produces, including when invalid UTF-8 is replaced, and every text must read back unchanged.

Today `writeString` first scans the whole text. If every byte is printable ASCII, it appends the runs between quotes and backslashes and appends each escape on its own. Otherwise it hands the entire text to nlohmann. A long table text therefore pays several appends per quote, and one umlaut or newline pushes megabytes onto the general path. I plan to classify each byte through a 256-entry table and escape into a stack buffer one block at a time, with a single append per block. Only the bytes that need it (control characters and everything beyond ASCII) go through nlohmann, so its UTF-8 checking and replacement stay authoritative. This is better than widening the old printable-ASCII check: that check still escapes one byte at a time, and it still sends the whole text down the slow path over one stray byte.

Most of the risk sits at the block edges, so the tests need to hit them. The cases are: an escape at position 4095 or 4096; a block made entirely of quotes or backslashes, which doubles in size (the buffer holds 2 × 4096 + 2); a control byte as the last byte of the second block; and multi-byte UTF-8 near the seams, placed between two long table-like texts. Other cases are the empty string, an embedded NUL (built with an explicit length so it is not cut off), DEL, and the `\b\f\n\r\t` group.

The strongest check is equality with `Json(text).dump()` rather than just parsing back. A different but valid escaping would otherwise slip through, and the saved-object test probably relies on the direct-to-text writer matching the tree writer exactly. Each text must also parse back to an equal string. For invalid UTF-8 the expectation becomes `dump` with `error_handler_t::replace`. The cases are: a bad byte in the middle, bad bytes after escapes, and a sequence cut short at the very end after 5000 quotes. That last one exercises the handoff to nlohmann after a full block.

The archive will probably write string fields straight into text, so `JsonText` needs an entry point for appending a string. The key-value store should also get a round-trip test with big table texts. In that test file, the local alias `Json` is renamed to `StoreJson`, while the new test still uses `Json`. Whether that name resolves to a type the store's `get` result converts to needs a look.